Generating a font sheet is slow because every glyph is rasterised one at a time on the progress window's device context. Each glyph gets a fresh font, and a failed glyph pops a modal message right in the middle of drawing. Glyph drawing should be able to run on several threads at once, one per processor. Each thread should keep its own GDI state and reuse one font for the whole run. The glyphs, ABC widths and top offsets must stay identical to today's, and the "no bitmap" message must still be shown, but by the run rather than from inside drawing.

Today drawGlyphOutline does everything for a glyph in one go. It gets the window's DC with GetDC and builds the glyph font through createGlyphFont. Then it reads the ABC widths, fetches the bitmap with getGlyphBitmap, scales the widths by the inverse of aspectX, expands the bitmap into the surface and sets topOffset from the ascent and glyph origin. When getGlyphBitmap returns a size of zero it shows the "ERROR Failed GetFontBuffer" box, releases the font and returns false. The font and DC are therefore made and torn down per glyph, the work is tied to a window, and the message is baked into the drawing path. Together these rule out drawing glyphs on worker threads that share nothing.

I want to pull the middle of that function into a helper in an anonymous namespace. It takes an HDC that already has the font selected and runs from the ABC widths through to topOffset. On an empty bitmap it just returns false and leaves `glyph` and topOffset as they were. drawGlyphOutline then becomes a wrapper: get the DC, create the font, call the helper, show the message through a new showEmptyGlyphMessage if the helper failed, release the font. That keeps its current behaviour, including its existing test that the buffer message appears and the glyph stays empty. The message is also exposed on its own so the generator's reportEmptyGlyph callback can show it from the run's thread.

For threads I add a GlyphDrawer holding a memory DC from CreateCompatibleDC(nullptr), the font and the previously selected object. openGlyphDrawer returns null if no DC is available. It creates the font with a null window, which relies on createGlyphFont taking its DC from options.deviceContext; I still need to check that it does not depend on the window for anything else. If the nothrow allocation fails, it undoes the selection and deletes the font and DC. closeGlyphDrawer restores the old object, deletes the font and DC, and accepts null. drawGlyphOutlineWith writes the drawer's handles back into the options, since drawing code may read them from there, and then calls the helper. The void* functions openRunDrawer, closeRunDrawer and drawRunGlyph fit the RunWindow callback shape. drawRunGlyph adds applyEdge and applyBevel, but only when the outline was drawn.

Could the HWND path simply be made reentrant instead? It could not. A window DC from GetDC is shared, and selecting fonts into it from several threads would race. A memory DC per thread avoids that. Making the font once per drawer rather than once per glyph is correct because the font depends only on the settings.

The case that worries me is whether a memory DC gives exactly the same outlines and metrics as the window DC. That includes aspectX scaling, sampling and multibyte codes, where the character code comes from characterCode for Shift-JIS text. An empty glyph such as a space must return false with the surface width still 0, topOffset untouched and no dialog, because the run reports it.

The test should open a drawer with sample 3, edge and bevel on, and a non-unit aspectX. For a few Latin, kana, kanji and punctuation characters it should compare pixels, width, all three ABC values and topOffset against rasterizeGlyph on the desktop window. It should then check the blank-space case and close the drawer. The generator's RunWindow, the bench tool and FontGenerator::run also need to switch to the drawer callbacks.